At start-up the engine sets up the initial position before it answers anything. That set-up clears the tables, and touching them for the first time is the slowest step of starting. GUIs that expect a quick reply to "uci" see "uciok" come late. "uciok" should come at once. The cost should move to the first command that needs the game, or to "isready".

Right now start() calls setPosition(INITIAL_POSITION_TEXT, false) right after launching the engine thread, so that a search has a position before the GUI sends one. That call clears the tables, and their first touch is slow. Because it runs before the command loop answers "uci", the identification is delayed. The UCI protocol already gives a place for slow initialisation, "isready", and a GUI may wait on it. So I want the initial set-up done lazily. A one-time guard runs it on "isready" before "readyok" is sent, and in the branch that handles position, go, ucinewgame and option changes, after stopSupervisedSearch().

Dropping the set-up entirely would leave "go" without a position when no "position" command came first. Running it on every command would reset the game. So a boolean checked once is the simplest fit. stopEngine() and launchSupervisor() stay in start(), and I'll probably need to check that neither relies on a position already being set. Even "position" takes the lazy path first, which costs one redundant set-up but keeps the order uniform. Tests should pin down that "uci" gets "uciok" with no set-up done, that a bare "go" searches the initial position, and that a second "isready" does not reset a position the GUI has sent.